On a first run, with no stored window placements, the site map opens over or behind the GPR profiles frame, so it is easily hidden. The map should sit on the left third of the area, with the profiles beside it filling the rest.

Today the main frame creates the map frame, adds it to the wall and shows it without setting its geometry. Its position is left to default sub-window placement, so the map can end up hidden behind the profiles. I want the split worked out by a small, Qt-free function that takes the client size and returns two rectangles. The main frame then converts them and applies them, and it moves the profiles only when their placement was not restored. This keeps the arithmetic testable in the plain unit tests, away from widget code.

The unit test should use a width that is not divisible by three, such as 1601 by 900. That pins the rounding: the map gets the truncated third, 533, and the profiles start exactly at 533 and run to the full width. There should be no gap or overlap. The test also fixes that the rectangle's last two values are the right and bottom edges, not a width and height.